Paths that users pass on the command line (study input and --output, batch files, series and ratios tables, database sources) are held as UTF-8 text. They are currently handed to filesystem calls as raw strings. Names with accented or other non-ASCII characters can then resolve to the wrong file or fail to open, most likely on platforms where the native path encoding is not UTF-8. Such paths should open, compare and be written correctly everywhere.

In this file, runStudy opens the output with util::OutputFile::open(*options.outputPath), and runSingle builds its readFiles list and its outputOverInput check from the raw std::string values of inputPath and outputPath. Each of these relies on std::filesystem::path's implicit conversion from std::string, which reads the bytes in the native narrow encoding, not as UTF-8. Where that encoding differs, a name like "estação.csv" is decoded wrongly. The file may fail to open, and the check that --output is not one of the read files may compare two paths that do not match.

I want one helper, util::pathFromUtf8, to do this conversion wherever option text becomes a path. I add the include here and call the helper at the open call and at each path in the refusal check. The implicit conversion has to go the same way in the other commands (batch, fit-idf, database build, writeResult), or the comparisons stop lining up. Messages still quote the original UTF-8 string. A test should feed a non-ASCII --output that equals the input and expect the refusal, and check that such a path opens.